When a session's save is killed partway, its temporary files stay in the data folder, named like the record or plan with a leading dot and a random suffix, for example ".obs_20261217T101500Z_session.json.Ab12Cd". Nothing removes them today, so they pile up. Resuming the session should clear these leftover temporaries and leave alone any file that is not one of this session's own. Separately, a FIFO sitting where the data file should be makes resume wait for ever on a reader. Resume should refuse it at once with an input error.

The resume path at present checks that the record is not a link and reads the data file. It does not look for the temporaries that an interrupted save leaves next to the record. Opening the data path probably uses a plain blocking open, so a FIFO there hangs the process until a writer turns up. I need resume to sweep the session's own temporaries: a dot, then the session's file name (session.json or plan.csv under the session prefix), then a dot and a suffix. The match has to be exact, so ".other_session.json.Ab12Cd" and an unrelated file like "notes.txt" survive. A save may be running right now, so I plan to remove only old temporaries. That is why the test stamps every file with a 2001 timestamp through utimensat: the age rule should not hide the pattern check, and the kept files are old too.

For the FIFO, I will check the file type without blocking, probably by opening with O_NONBLOCK or with an lstat/fstat before reading, and throw InputError when it is not a regular file. The test runs resume in a child through testing_io::inChild. If the refusal regresses, only that child hangs and the suite keeps going. The child returns 0 only when InputError is caught.

In the same work, AppendFile::create now acts on a failed folder sync. It unlinks the new file and throws, where before it ignored the result. So syncFolderOf must return an error code, and its other callers need a look. The tests should pin down three things: stale temporaries are gone after resume, non-matching files remain, and the FIFO case ends in InputError rather than a hang.